Several sources in the Bayes quantile table code, including the table tests, the predictive quantile switch and the cumulative tail helper, do not match what the project's code formatter produces. Re-running the formatter rewrites these spots, so any real edit there arrives mixed with unrelated whitespace churn, and a format check would flag them. I want these files brought exactly in line with the formatter's output. Nothing else should change: every value, argument order and test expectation must stay the same. Afterwards, running the formatter again should change nothing.

The tests for bayes_quantile_table build a vector of Row aggregates and several BayesTableInput aggregates with positional brace initializers. Someone wrapped them by hand, packing several values per line and indenting the continuations to taste. The formatter lays out an over-long braced list differently. For some Row entries it puts one element per line. For the BayesTableInput initializers it arranges the elements into aligned columns. Short rows like the kGamma and kNormal ones already fit on one line and stay as they are. The kLognormal row fits on one line once the hand-made break is gone. The make_shape_model calls fit better if the break comes right after the assignment, with the call on the next line.

The same drift shows up elsewhere. In predictive_quantile, several case labels share their line with their return statement, and the formatter wants the return on its own line. In the comparison branch of bayes_quantile_table, the first push_back call sits on one long line and the second is wrapped by hand. In cumulate_tail, the trapezoid accumulation for C[j] breaks at the division after the product. I apply the formatter to all of these, so the whole area is consistent and not just the test file.

I could keep the hand layout of the Row table with formatter-disable markers. A table like that is arguably easier to read when each row stays compact. But disabled regions tend to spread and drift, and the one-element-per-line form still reads fine if you know the Row field order. I could also tweak the formatter configuration to allow short case labels on one line. That would change behaviour across the whole project, far beyond these files. So I take the formatter's output as it comes and leave its settings alone.

The main risk is changing something while moving tokens around. BayesTableInput and Row are filled positionally, so the order of the initializers has to stay exactly as it is. That means data, levels, 50, 10, 3.0, 2.0, 1, r.s1, r.s2, r.code, parameters, predictive, 1, kExponential, given, fitted, r.shapeFlag, 4.0, r.low, r.high in the first test. In NormalTableRulings the order is data through none, none, 0, 0.0, 0, 0. The expressions carry no weight in their layout, but their parentheses and signs must survive. Examples are (1.8 / -0.2) * (1 - std::pow(0.1, -0.2)), the 1 / 1.5 and 1 / 0.7 exponents, and the tolerances 1e-12, 1e-9, 2e-4, 1e-3 and 0.06. In cumulate_tail, the division by 2.0 * static_cast<double>(j - c) must still bind to the whole product, and only the line break may move. The default branch's kNaN return keeps its trailing comment.

Nothing beyond whitespace needs to change. The case bodies in predictive_quantile return the same things. The Weibull branch still checks weibullShapeFlag == 1 before it falls back to the lomax power. The comparison columns still use 1.0 - p. No headers, declarations or build settings are involved.

No new test is needed, because behaviour does not move. The existing suite should pass untouched. That covers RowOfEachLaw across all five laws, ShapePredictiveDensityIntegratesToOne with its 2e-3 bound, TrapezoidAndSimpsonTables and NormalTableRulings, and any pass there also confirms the positional order survived. Beyond that, a second formatter run should leave the files unchanged. A token-level comparison against the old text that ignores whitespace should show no differences.